Two Graphics layers currently count as equal whenever they hold the same commands. That includes tile runs, which compare by the run they were recorded from. A layer that draws tiles can therefore pass for a copy of itself even after its sheet's bitmap has changed under it, so stale frames may be trusted. Comparing layers should only say two layers paint alike when nothing they read can have changed since.

Graphics uses the defaulted operator== to compare commands_ in order. A Tiles command only compares its shared_ptr to the TileRun, and the pixels the run reads live in the sheet's bitmap, outside the command list. So a copy taken before someone calls fillRect on the picture still compares equal, though it would now paint red where it painted green. I could try to snapshot or version the bitmap inside Tiles, but that drags bitmap state into every command. The simpler honest answer is to replace operator== with paintsLike: the commands must be equal and none may be Tiles. The cost is that any layer with tiles is always treated as different, so it never gets a cached frame, and I accept that.

Every caller of the old operator== probably needs a look so it can move to paintsLike. Tiles keeps its own == and gets a comment warning that it can't be trusted alone. The test builds a filled rect, checks that a copy paints like the layer, then adds a tile run, copies again and repaints the picture under the tile. The copy must no longer paint like the layer.